In random mode the slide show does not seem to pick every picture equally often. The random pick appears to round to the nearest position, so values a little past the middle of a picture's share go to the next picture. That would leave the first and last pictures with about half the share of the others. Every picture in the folder, first and last included, should be equally likely to come next, for any list size up to the largest allowed. The behaviour needs tests that pin this down so that the bias cannot come back.

The random branch of `nextIndex` takes a value r in [0, 1) and the list size, and returns a `NextIndexResult` holding an index and an error. The current tests check the exact index for only a handful of values of r. Those cases are r of 0, r just below 1 with three pictures, 0.34 of three, one picture, an empty list and the largest list of 32767. None of them tells truncation apart from rounding. 0.34 of three lands near 1 under either rule. So a pick that rounds r times the count minus one would pass them all. I still need to check the code to see exactly which formula it uses, but a rounding step is the probable cause. It would give the end positions half the span of the middle ones.

The behaviour I want is a plain floor of r times count. Each index then owns exactly the interval [i/count, (i+1)/count), and with r below 1 the result can never reach count. Clamping a rounded value would keep the result in range but not make the shares equal, so the fix belongs in the mapping itself. If the implementation needs touching, that change goes in `nextIndex`. This file only gains tests.

The point cases should sit where rounding and flooring disagree. With three pictures, 0.3 must give 0 and 0.6 must give 1. The double just below one third must still give 0, and the double just below two thirds must give 1. I build those values with `std::nextafter` toward zero. Exactly two thirds must give 2, since 2.0/3 times 3 comes back as 2.0. With ten pictures, 0.95 must give 9. The existing empty-list and largest-list rows stay as they are. The largest list also covers the case where r near 1 must not spill past 32766.

I also want a test of the shares themselves, not only single points. For counts 2, 3, 7 and 32767, I step r across [0, 1) at the midpoints (k + 0.5) / steps, with 16 steps per index. Midpoints keep every sample off a boundary, so floating-point ties cannot blur the count. Every index should then be hit exactly 16 times. Any rounding bias shows up as the ends getting fewer hits and a neighbour getting more. The failure message names the index and its count, so a failure points straight at the skew. This needs `<cmath>` and `<vector>`.